`qxcfg check` and `qxcfg compile` do not agree today. Some files that compile refuses get past check: a file that opens with an XML declaration, comment or DOCTYPE; a comment, processing instruction or text between rows; 65 diagnosis entries; a register row with an empty Bit. Where both refuse a file, check words the fault its own way, for example "Error! … may hold at most 1024 requests". Check is meant to predict compile. So every file compile refuses must fail check too, and check must name the file and give exactly the sentence compile prints.

Right now check and compile each judge the configuration files in their own way. The capacity test expects check to say "Error! The Modbus Read and Modbus Write lists together may hold at most 1024 requests; they hold 1040". When Modbus_Write is missing, check says the file "cannot be read: the element Modbus_Write is missing." Compile has its own rules for the same files. There are places where check passes a file that compile then rejects. A user who runs check first gets a false all-clear, and only finds out at compile time. Even when both fail, the two messages differ, so the user cannot tell whether they describe the same fault.

My plan is for check to reuse compile's verdict and its exact message, instead of keeping a second copy of the rules. Two copies would drift apart again. The capacity line then becomes "The file \"<path>\" cannot be compiled: it holds 1040 requests (520 in Modbus_Read, 520 in Modbus_Write), but the configuration image has room for 1024." A missing write list becomes "cannot be compiled: its root element has no Modbus_Write list." Check still prints each file's name and a colon in front of the message. It still reports "missing, its defaults pass" for files that are absent, and it still exits with status 1 when anything fails.

The stricter rules catch out one fixture. kBadAccess uses an Input Register row with Bit="". Compile rejects an empty Bit on a register row as "not an integer". The fixture is meant to show a different fault, so I give it Bit="0". That way the problem it was written for is still the first one reported.

The main new test is a table of cases. Each case writes one bad file into a copy of kCheckOk. It then runs compile and check on the same folder. Compile must exit with 1, and its stderr must start with "qxcfg compile: ". The rest of stderr must contain the expected phrase for that case. Check must also exit with 1, and its stdout must contain the file name, a colon, and compile's message word for word. This ties the two commands together rather than fixing the wording in two places. If compile's wording changes later, check follows it, though the expected phrases in the table may need edits.

The cases cover the edges I know about:
- three of the kinds of non-element content that can come before the root: a declaration, a comment, a doctype;
- a comment, a processing instruction and text between rows, each reported as "row 2";
- 65 diagnosis entries;
- 2100 read rows plus 5 write rows, reported as "2105 requests (2100 in Modbus_Read, 5 in Modbus_Write)". This checks that large files are counted in full and not cut off along the way;
- a Holding Register row with an empty Bit;
- a file with no Modbus_Write list.

Each case runs under SCOPED_TRACE so a failure names its case.

Other tests have to move with this. The diagnosis reader should now say the file "begins with an XML declaration instead of its root element". A comment between rows should be reported as "row 2 of IP_Address_List is a comment, not a row element". The unreadable-files test in this file takes the new "cannot be compiled" wording for the missing write list. I will also check that the capacity test builds its expected path with dir.path() / "ModbusTCPM_SetAccess.xml", because the message now quotes the full path.